Several widget test classes each build the same editor by hand: fake services, a main window shown at 1200x800 holding one new mission, and settings tuned for tests. Their teardown clears the modified flag only on the first document. A test that opens a second mission could then hit a save question on teardown. I want one shared setup, with a teardown that closes every open mission without asking to save.

Right now the property windows test has the same four members as the other test classes: `f`, `recent`, `frame` and `doc`. Its `init()` creates FakeServices, sets AutoSelZoom and ConfirmDelete to 0, builds RecentFiles with 8 entries and the CMainFrame, resizes and shows the frame, then calls NewDocument. `cleanup()` clears the modified flag on `doc` alone and then resets the frame. Only the first mission is covered. Any other open mission is probably still marked modified when the frame goes away, which could bring up a save prompt in a test run. The problems, orders/goals, arrival and flight group page tests copy the same block almost line for line. Some of them leave out the ConfirmDelete setting.

I'm moving this into a plain struct that each test class inherits after QObject. The struct holds the members and offers Start/Stop. I'm not using a QObject base class, because Qt needs QObject to be the first base, and a plain struct keeps moc out of the picture. Stop walks `frame->Documents()` and clears each flag before resetting. This class's `init` and `cleanup` just call Start and Stop. The arrival and flight group tests call Start first and keep their own extra setup after it. The orders/goals, arrival and flight group tests will now also get ConfirmDelete set to 0. A test should check that a second mission left modified still closes cleanly.